When a multi-category receipt is collected, each category's row can end up with a slightly different time. The same can happen between the payment date, created time and updated time within one row. A receipt taken in the last millisecond of a day, or at the end of a month or year, can therefore be split across two days' or two months' reports. One receipt should be recorded at one moment: every row of it and every timestamp field should carry the same time.

Today newPayment builds each FeesCollection and calls m_clock.now() three separate times, once each for paymentDate, createdAt and updatedAt. storeReceipt calls newPayment once per CategoryPayment in its loop. A receipt with three categories therefore reads the clock nine times. The real clock moves between readings, so a receipt started at 23:59:59.999 can have its payment_date on one day and its updated_at on the next. It can also have its later categories on the next day. Daily and monthly reports that group by those columns then split a single receipt.

The fix is to read the clock once per receipt and pass that moment in. I'm giving newPayment a const QDateTime& at parameter and removing its clock reads entirely. That way no future caller can accidentally mix moments. Caching a reading inside newPayment would only fix the per-row case, not the per-receipt one. storeReceipt reads m_clock.now() once, after the receiptNumberUsed check, and hands that value to every payment in the loop. collectCategoryFees writes a single row, so it passes m_clock.now() directly. The header declaration has to change to match, with a comment saying the moment is the receipt's one moment. I should probably also check whether collectNewReceipt goes through storeReceipt.

For tests, a fixed clock can't catch this bug, because every reading returns the same value. I'll add a stepping clock that advances by 1 ms on each read, starting at 23:59:59.999 on a day end, a month end and a year end. The test should go through collectReceiptFees, collectNewReceipt and collectCategoryFees. It should then assert the expected row count and that SELECT DISTINCT payment_date, created_at, updated_at returns exactly one row. Each column should equal the formatted first reading.